Each screenshot tool (grades, beams, heat) repeats the same code to read TOLVANE_SCREENSHOT_DIR and exits with its own stderr message when the variable is unset. The tools should pick their output folder in one consistent way, so fixes and behaviour changes happen in one place instead of drifting apart across copies.

Today main in the grade screenshot tool reads TOLVANE_SCREENSHOT_DIR with qEnvironmentVariable. If the value is empty, it prints "grade_screenshots: set TOLVANE_SCREENSHOT_DIR" through std::fprintf and returns 2. The beam and heat tools carry the same block, differing only in the tool name. Copies like this drift, so I'll move the lookup into a shared helper under ui, ui::screenshotFolder, which takes the tool name. Each caller keeps only the empty check and return 2, so the exit code stays the same. Once the fprintf is gone, cstdio can come out of each file.

The helper now has to handle the diagnostic itself, probably naming the tool the way the old message did, since the callers no longer print anything. Its exact behaviour on an unset variable still needs a look when I write it. I also need to add it to the build for all three tools. A test should pin down two cases: with the variable unset the tool exits with 2, and with it set, output lands in that folder.